The launcher uses every file it downloads beside itself (the CRC list, the files that list names, the patch archives) without checking that they come from a real release. It also cannot talk https to shards whose certificate comes from their own CA. Fetched files should be checked against the release key before use, with a refusal stopping the patch run, and such shards should be trusted.

Right now the main form builds VersionCheck with only the host and a callback for the install-path dialog, and PatchCycle with only the host and the zip component. PatchCycle fetches the CRC list and each file it names in Timer6Timer and fetchCrcFiles, and patch archives in fetchPatch, then uses them straight away. I want one release-guard object that the form owns and builds from launcherPublicKey using the starter directory and the built-in public key. The form passes it by pointer to both VersionCheck and PatchCycle so they share it. That needs a forward declaration of patch::ReleaseGuard in the header and a unique_ptr member. The member must be declared before versionCheck_ and patchCycle_, because members are destroyed in reverse order and both keep a raw pointer to it. Timer1Timer calls forget() so each new run starts clean.

For the CA, trustExtraCa prefers a PEM file beside the launcher and otherwise uses the built-in setting. If neither gives a path, it does nothing. A file that cannot be loaded gets logged, and https then fails the certificate check as it would without the CA. Tests should show that a refused file ends the chain with cleanup, and that both the missing-CA and unreadable-CA cases leave the launcher running.